Kernel and program images can be loaded and sent to a controller without first checking that they are whole. A file with the wrong length, a bad checksum or a broken file table is only caught by the controller, if at all. Images should be tested before writing, and the hint should say what is wrong.

The fuzz harness already feeds arbitrary bytes to ProgramChecksum, VerifyProgramImage and the comparison functions. It should also reach the new image tests. TestKernelImage reads a header position and a length from the image. TestProgramImage reads file_adr, file_count and the code size, and subtracts the header address from the table address. All of these come from untrusted bytes, so subtraction underflow and out-of-range indexing are the risks to exercise. I will call TestKernelImage on the image and ProgramHeaderAddressOf on the kernel header the harness has already parsed. Then I will run TestProgramImage once per candidate header address.

A single fixed address would rarely hit the interesting branches. So the addresses are ProgramBaseAddressOld, 0x40000, the table address taken from the image itself, that address minus 200, and the extremes 0 and 0xFFFFFFFF. The table address itself and the one just behind it get past the table-below-header check and into the code that reads the table. Zero and all-ones probe the bound arithmetic. The test file pins down the expected faults and values, so the fuzzer only needs to check that nothing crashes.